At start-up, a module file that fails to open is skipped without a word, so users never learn why a Bible, book or commentary has vanished. A damaged Strong's data file is reported by quoting raw header bytes. A damaged KJV file is reported as "unable to load or not found". A second copy of a book or commentary with the same abbreviation loads twice. Verse links on read-only modules are rebuilt on every start. Users should see each damaged file with a readable reason, recover a damaged user module from its backup, and not pay these costs repeatedly.

Today each of ScanBibles, ScanBooks and ScanCommentaries wraps the module constructor in its own try/catch and simply continues when it throws. That drops both the file path and the reason. The Strong's data failure copies e.what() straight into LoadMessage. For a bad header that text starts with "File header invalid" and then quotes bytes nobody can read. When no reference Bible turns up, the code always says the KJV is unable to load or not found, even when a KJV file sits in the folder and merely failed to open. The rebuild lambda in Load tries RebuildVerseLinks whenever LinksCurrent is false. When that write fails, for example on a read-only installed module, it records the failure and repeats the whole rebuild on the next start.

I'll move the three try/catch blocks into one templated Open<Module>(folder, name). It returns null on failure and appends a ModuleLoadProblem with the full path and a cleaned-up reason to LoadProblems. The cleaning stays small. If the message starts with "File header invalid", I keep just that phrase, and I trim leading spaces. Other module messages, such as "Damaged commentary module", are already readable. A problem is marked restorable only when the folder is ProgramFolder + "User/" and a ".bak" beside the file actually opens as the same module type. Installed modules in Bibles/, Books/ and Commentaries/ are never offered a restore, even if a good backup lies next to them, because those are not the user's files to roll back. The restore itself is a static RestoreFromBackup. It reads the .bak and writes it over the damaged file through WriteFileSafely, and the caller then reloads the library.

For the KJV, I only scan the recorded load problems once no reference Bible was found. A file counts as the KJV if its stem is "KJV" in any case, or if its header still names KJV. To read that name I take 48 bytes, use the byte at offset 41 as the length, and accept it only if it is at most 6, reading the characters from offset 42. I don't trust the rest of a file that has just failed to open. If one matches, Load returns a new KjvDamaged result whose message names the file and the reason. Otherwise the existing KjvMissing text stays.

Books and commentaries whose abbreviation is already loaded from another file are left out and recorded, naming the file that won. This catches copies, and what an interrupted rename used to leave behind. I check only when the earlier entry is a module of the same type, and I leave Bibles alone for now. The same concern about interrupted writes is why Load first clears leftover temp files in the program folder, its module subfolders, User/, and the link cache folder.

For verse links, a new linkCacheFolder option lets RebuildLinks first try loading cached links, then rebuild in the file, then store to the cache if the file can't be written. RebuildProblems then only lists modules where neither worked. The entries are keyed by FileName instead of abbreviation, since two files could share an abbreviation. Exceptions from the rebuild are still caught and recorded.

Tests should pin down the exact damaged Strong's message, which must include the path and "File header invalid" and no quoted bytes. They should check that a damaged KJV is found both by the name KJV.qmb and by a neutral name with a KJV header, and that the load result is KjvDamaged. The per-file load problems need the right reason and the right restorable flag, covering a user backup that opens, a damaged user backup, no backup, and an installed module with a good backup.